A skinned push button or check box can be pressed and then lose that press without ever being clicked. This happens when the focus moves away while the space bar is still held, or when another window takes the mouse capture while the button is down. Afterwards the control should show its ordinary image again: normal when it no longer has the focus, focused when it kept the focus. It should not stay drawn pushed. These cases need checks in the row-by-row image tests so a control stuck looking pressed is caught.

The image tests describe each row with a ControlState of six flags: disabled, pushed, hovered, checked, isDefault and focused. Apply turns those flags into messages, such as BM_SETCHECK for checked, and then the printed pixel is compared against the expected image. Nothing in that state can express a press that began and was then abandoned, so the case where the button ends up stuck looking pushed goes unchecked. I want to add that axis without touching the existing rows.

I will add a `LostPress` enum with three values: none, focus left while the space bar was held, and capture taken while the mouse button was held. It goes into ControlState as a trailing member that defaults to none, so every existing six-value aggregate initializer still compiles and means the same thing. A `LosePress` helper stages the press. For the keyboard case it sets the focus to the control, sends WM_KEYDOWN with VK_SPACE, and then clears the focus. For the mouse case it sends WM_LBUTTONDOWN at a point inside the control, gives the capture to the parent, and releases it. Apply calls this first, before the check and focus flags, so the rest of the state is laid on top of a control whose press has already been lost. I considered adding a seventh bool instead, but the two cases are exclusive, and an enum names them clearly.

On expectations: after the keyboard case the focus is gone, so the push button should show kButtonNormal and the check box kCheckNormal. After the mouse case, the button probably takes the focus when the button goes down and keeps it. I expect kButtonFocused there, not normal. The control's focus-on-click behaviour is worth a quick look to confirm this. For now I add only the keyboard case to the check box table.

These rows only pin down the final image. If the skinned controls do not yet drop their pushed look when the focus or capture goes, the rows will fail. The fix then belongs in the control code, which still needs a look.